The annual return opens Tarnwell's Access file twice, once for members and once for transactions. If the file is replaced between those two openings, the return mixes references from one version with figures from another. Within one run, every opening of a file should read the same version.

Right now `snapshot` converts the Access file to a read-only SQLite copy whenever its version key changes. The comment says that key is path, size or modification time. I want to widen that description to size, modification and change times to the nanosecond, plus the inode. `AnnualReturn::open` opens `m_member` and then `m_tran`, and each one calls `snapshot` on its own. A rewrite between those two calls gives each connection a different snapshot. A cross-process lock on the file is not something I can get from Tarnwell. So I pin the version instead. I'll add a scoped `OneVersionPerFile` type with a mutex-guarded counter. While any instance lives, the first snapshot path taken for each absolute path is remembered and handed back. When the last instance goes away, the map is cleared. A remembered snapshot is reused only if that file still exists; otherwise the file is converted again. The existing conversion logic moves into an internal function unchanged. The type is non-copyable.

`AnnualReturn::open` has to hold one of these around both opens. The test should open twice inside a scope, touching the permissions in between to get a new change time, and expect only one conversion. After the scope ends, one more opening should convert again.